When the scanner reports a fault partway through a profile run, such as a paper jam, an open cover or a lost connection, the run today still hands the pages read so far to the profile's actions. It then reports "All actions for profile … run successfully" and counts as a success. A half-read document is not a document. A fault, or the user pressing Cancel in the activity window while pages come in, should end the run: the fault is reported, no action runs, nothing claims success, and no page files are left behind. Cancel must work even while the device is stuck in a read. A run asked to stop during its actions should finish the current action and start no further ones.

Right now the pipeline treats a scanner fault as the end of the page stream. The existing test, PagesReadBeforeAPaperJamStillGoThroughTheActions, pins this down. A jam injected before page 4 via SetDeviceOptionsBeforePage produces two messages: the jam text, then "All actions for profile 'Jam' run successfully". "Keep" runs on three pages, and lastRunSucceeded() is true. That is the behaviour I want gone. Actions that file, mail or hand over an incomplete set of pages are worse than nothing, and the success confirmation hides the problem. There is also a timing hole: a jam that comes as the fourth sheet starts can be lost entirely. The run ends on the third page's "no more pages" before the fault arrives, so the injection point matters.

The outcome I want for any fault is this. Exactly one message, the fault text itself, with no confirmation after it. No executor is called. The last outcome is RunOutcome::kNotRun and lastRunSucceeded() is false. The main window is enabled again. The audit log ends with "Profile '<name>': scanning failed after N pages: <fault text>". The "all actions ended succcessfully" line must not appear, and I match that exact spelling of the existing string. The debug log says "No actions run". The page files and the page folder are removed, since no action will ever consume them.

To cover the timing cases I need a fault injector that can fail at the start of a given sheet and also mid-page. Three cases cover it: the jam at the start of sheet 4, cover open at the start of sheet 1, and an I/O error in the middle of page 2. Each expects its numbered message, 7, 8 and 9. The page count in the audit is page - 1, so a fault on the first sheet reports 0 pages. One table-driven test with SCOPED_TRACE handles all three. Between cases it resets messages, executed and finished, and it gives each case a fresh shim.

Cancel is the other way a scan ends early. RequestStop, which is what the activity window's Cancel calls, should end the scan like a fault but show no message, because the person who pressed Cancel already knows. The audit line is "scanning cancelled after 1 pages". The harder case is a device that sits inside a read for a long time. The run must not wait for it. So the test makes the shim hold page 2's read for 20000 and record "hold-begin" to a file. It waits for that marker, cancels, and checks that the run has ended and control.Acquiring() is false while the record still shows only "hold-begin". That means the device thread is still blocked, and page 1's file is already gone.

Abandon is the signal-driven stop that comes during the action phase. The action under way finishes whole, and the next does not start. I test this with an executor that calls Abandon() from inside "First". "Second" must not run. The outcome is kActionFailed rather than kNotRun, because an action did run. There is no message, the audit ends with "stopped before all actions ran", and the pages are still cleaned up.

Elsewhere, the main-window tests should check that Cancel stays clickable while the main dialog is disabled, and that a fault shows an answerable warning box. The scan-session fault test needs the same rethink, since a fault no longer keeps the run going.